Three benchmark programs each keep their own private copy of the same measurement helpers: reading the calling thread's CPU time in milliseconds, and taking the median of a set of timings. One scroll benchmark also has a third median hidden inside a struct method. The copies have already drifted apart: one median skips the empty-input guard the others have. I want a single shared definition that all the benchmarks use, so their figures are computed the same way and any fix applies everywhere.

Today the scroll benchmark defines threadCpuMs with CLOCK_THREAD_CPUTIME_ID and a comment on why thread CPU time beats wall time on a shared machine. The list benchmark has an identical threadCpuMs and a free median(std::vector<double>). The floor benchmark has its own median. ScrollSteps has medianCpu(), which copies stepCpu, sorts it and takes the element at size/2. Every median picks the element at size/2 after sorting, so for an even count it gives the upper middle rather than an average. The guards differ, though. The scroll and list versions return 0 on empty input. The floor version indexes values[0] without checking, which is undefined on an empty vector.

I plan to put one threadCpuMs and one median into a shared Measure.h in the msg_bench namespace. The list benchmark already uses that namespace for BigListDevice. The median will keep the size/2 choice so no reported counter moves, and it will return 0 on empty input, which takes the safe behaviour for the floor benchmark too. The comment about CPU time should move with threadCpuMs.

ScrollSteps::medianCpu goes away, and its two callers pass floor.stepCpu and run.stepCpu to msg_bench::median. I'll prefer that over keeping a member wrapper, because stepCpu is already public. The scroll file pulls in threadCpuMs with a using-declaration, and the list file pulls in both helpers. The floor file qualifies median where Pairs calls it. Once the local medians are gone, the <algorithm> includes in these files may no longer be needed, and that still needs a look. A small test should check that the median of an empty vector is 0, that unsorted odd and even inputs give the size/2 element, and that threadCpuMs never decreases across a busy loop.